When a test's file was made before its unit was known to be fast, the sampling time shown and the stop point stay worked out as if Sampling counted in 10 s steps. The shown interval and the point where recording stops should follow what the unit actually does, both when the worksheet refresh learns the unit's type and when recording starts.

Today `OpenDataFile` is the only place that turns the record into `SampleTime` and `MaxSamples`. A fast unit's Sampling is taken as seconds, any other unit's as times 10 s. `MaxSamples` is StopAfter minutes divided by that interval, capped at the file's capacity. The worksheet refresh later sets `rec.FastUnit` from the unit's reported type, but nothing recomputes the interval or the stop. So Sampling 10 with StopAfter 6 stays at 100 s and 4 rows when the unit really samples every 10 s and should stop at 36. I'll move that arithmetic into `UpdateSampleLimits` and call it from `OpenDataFile`, from the refresh only when FastUnit actually flips, and at recording start before the file-full check. Recording start needs the call too, because the unit may have turned out fast since the file was opened. Recomputing at the refresh is not a change to the header, so `HeaderChanged` must stay untouched. In its new home the helper guards the slot index, and it guards `InputCount` below 1 so the capacity division cannot divide by zero.

Tests should pin down that the refresh turns 100/4 into 10/36, shows `Lbl_sampl=10`, and leaves `HeaderChanged` false. They should also cover a unit that reads slow again reverting to 100/4. At start, a fast record with Sampling 6 and StopAfter 6 should give 6 s and 60 rows.